When the magazine runs in the browser, the page around it does not know where the reader is in the magazine, so its text panel and address cannot follow along. The page should be told each new stop of the magazine map that the reader reaches.

Today the browser platform checks for a requested leave at every input read: mouse reads, KeystrokeWaiting and TakeKeystroke all call LeaveIfAsked, which halts the program if leaving_ is set. The program already writes TheReaderPlace as the reader moves, but nothing passes it to the page. Input reads are the right moment to report the place, because the program is waiting for the reader there and the place has settled. So I am widening LeaveIfAsked into InputRead. It still halts on a leave, and it then tells the page through newsmag_page_at_stop, passing StopOfPlace(TheMagazineMap(), TheReaderPlace).

I won't report on every read. Reads happen constantly, so I keep the last place sent in an optional member and send only when the place differs. That needs an equality operator on ReaderPlace, which I default. The optional also makes the very first read count as new. While on a fast path I skip the report. Those screens are only passed through, and leaving placeTold_ untouched means the place reached afterwards is still sent. A test should pin down that the page hears exactly one stop per change of place, none on the fast path, and that a leave still halts first.